When a custom phrase is refused, the alert names the offending trigger and, for a line that would be read as a new entry, quotes that line in full. A trigger or line of hundreds of characters makes the alert line enormous and unreadable. The alert should quote such text shortened to a short, fixed length with an ellipsis, without splitting an emoji. Text that already fits should still be quoted whole.

Today `refusal` interpolates `trigger` straight into the head and, for `e_lineStartsEntry`, the whole offending line of `phrase`. Nothing bounds either, so a pasted 300-letter trigger or a long `x=111…` line lands verbatim in the alert. I want one small helper that both call sites go through. It keeps text of 24 characters or fewer as is. Anything longer becomes 23 UTF-16 units plus "…", so the result stays 24 units long. If unit index 22 is a high surrogate, cutting after 23 units would leave half of a pair. In that case I cut at 22 instead, and the emoji is dropped whole rather than mangled.

I count in QString units rather than graphemes. That is simpler, and it is good enough for roughly bounding width. The position number needs no quoting, since it is already short. The tests should pin down four things. A 300-character trigger shows 23 'a' plus the ellipsis. A long line is cut to "x=" plus 21 ones. A line whose emoji straddles the cut shows "x=" plus 20 ones and the ellipsis, with no lone surrogate. A line of exactly 24 characters ("x=" plus 22 ones) appears whole, with no ellipsis.